The project-items test for the production project form carries its own setup for the demo database. It holds a private Demo pointer and clears tables in init. It resets the global data module pointer by hand, and tears everything down in cleanup. It also converts query results to currency itself, and types text one character at a time through toLatin1, which breaks on non-Latin-1 input. Other demo-based tests probably repeat the same boilerplate. The test should use the shared demo test base and the shared typing helpers, so the behaviour is consistent and the test stays short and readable.

Today TestFProyectoPartidas derives from testsupport::ModuleTestCase and keeps its own std::unique_ptr<Demo>. Its init calls Limpiar, builds a fresh Demo and sets dmVRX03 to nullptr, and its cleanup resets the pointer. The helpers Total and SumaLineas wrap demo->Valor in rtl::Currency::FromVariant. The insert scenario types "Pintura final" by looping over the QString and sending each character's toLatin1 to the focused widget. It then sends Key_Return the same way. All of this is plumbing that each demo test has to get right on its own, in the right order: tables cleared before the demo opens, and the data module pointer nulled so the module rereads the tables.

I move the class onto demovrx03::DemoTestCase. init becomes AbrirDemo and cleanup becomes CerrarDemo, and I keep the comment that the data module only reads the tables afterwards. I still need to check that AbrirDemo does the same Limpiar, construction and dmVRX03 reset, in that order, and that the base exposes a demo member the existing helpers can use. For the money queries I use demo->Dinero rather than wrapping Valor. That keeps currency conversion, and null handling for a sum over no rows, in one place. Whether Dinero treats null the way FromVariant does needs confirming. For typing I include support/Typing.h and call testsupport::Type and testsupport::PressEnter with the form. The helper should resolve the focus widget itself, which matters because focus can move after the insert click.

The test's assertions should not change. Totals must still equal the sum of line amounts. The new line must get its description from the typed text, and posting must keep the same flow. A clean run of the whole class would also show that init and cleanup still isolate cases, meaning no leftover rows or stale module pointer between tests.